With Expand=yes on Windows, a %NAME% value in CmdS does not always stay inside the one argument it stands in. This happens when the variable sits inside a quoted stretch or when its value is empty. The expanded command line should give every program the same arguments the user wrote, with each value filled in whole, and a line whose variables are all unset should stay exactly as written.

ExpandPercentInCommandLine now works value by value. A value with a blank, a tab or a quotation mark is put in quotation marks, but only outside a quoted stretch, with its own marks and the backslashes before them escaped. Any other value goes in as it is. That leaves holes. Inside a quoted stretch, a value's quotation mark can end the quoting early. A value that is empty and makes up a whole argument leaves nothing behind, so that argument disappears. A pair of percent signs can also span a blank and so join two arguments into one variable name.

I would rather split the line into arguments first, the way a program's start-up code splits it, then expand each argument and write the line out again. Each argument is quoted only where it needs it, and an empty one becomes "". Percent signs then pair only within one argument. Rewriting the whole line would change the spacing and quoting of lines that need no change. So when none of the line's variables is set, I return it exactly as written.

Tests should cover a value containing a quotation mark inside a quoted argument, a value with trailing backslashes, an empty value, and percent signs on both sides of a blank. They should also check that a line with only unset variables comes back byte for byte.